In RegionReportCeilings, the line that records who reported a region computes the owner's offset from the computer nations twice in one long expression. This makes the player check hard to read and easy to get wrong when edited. Make it clearer without changing behavior.

Right now, when at least a year has passed since the last report, RegionReportCeilings stores the owner of region r in a local. It then subtracts kComputerNationCount from that owner once to pass the result to isPlayer, and a second time to pick the value written to RegionReportedBy. If the result is not a player it writes 0 instead. The repeated subtraction is the only thing that ties the check to the stored value, so a later edit could change one copy and not the other.

I want to compute the reporter index once, as RegionOwner[r] minus kComputerNationCount, and use that one value for both the check and the cast to uint8_t. The result stays identical, including the fallback to 0 when the value is not a player. Negative differences still go to isPlayer unchanged, so whatever it does with them now it keeps doing. A test should confirm that player-owned regions record the right index after the subtraction and that computer-owned regions record 0.